In the analytes definition window, Enter presses OK. If someone types a new analyte's name, levels, unit and decimals but never clicks Add, pressing Enter closes the window and the typed analyte is silently lost. Before closing, the window should notice such an entry and ask whether to add it, drop it, or stay.

Today BtOKClick goes straight to rebuilding the analyte list from LBox's lines and closes. Anything still sitting in EditNom, SELevels, CBUnite and SEDecim is ignored. Because Enter triggers OK, a user who types an analyte and reflexively presses Enter loses it without being told. I want a check run first. It applies only when the cleaned name is non-empty. It builds the line exactly as the list shows it (name, levels, unit and decimals joined by tabs) and looks for that line in LBox. An entry that is already in the list, such as one just selected from it, must not trigger the question.

When the entry is missing, I ask with Yes, No and Cancel. Yes reuses BtAjouterClick rather than duplicating its validation. If EditNom is still filled afterwards, the add probably failed, so I keep the window open with focus on the name field. Cancel also stays. No closes as before. The material window gets the same guard. A test should use Return to check the Cancel and Yes cases, and call BtOKClick directly for No. Cancel shows the exact message text, keeps the window visible and adds nothing. Yes closes the window and the list holds the new name. No closes the window and leaves the list unchanged.